The test for lots outside the surveyed district or drawn on a separate sheet (lot number starting 地区外 or 別図) lives with the 地図XML reading code. Code that works only on the lot model, such as placing lot numbers, cannot use it without depending on the XML reader. It should be available wherever lots are handled.

Today IsOutsideLot is declared in the header that builds MapLots from a MapXmlDocument and defined beside MakeLots. It checks whether the chiban starts with 地区外 or 別図, and MakeLots uses it to leave such lots out unless includeOutside is set. The new label-placing code, LotLabelPlaces, takes only a LotModel from geometry/lot_model.h. If it or its callers need the same test, they would have to pull in the mapxml header. I will move the function into lot_model.h as an inline, next to LotModel::Chiban. I prefer that to keeping it here and re-exporting it, or to copying it, because one definition next to the lot model keeps the two prefixes in one place.

The declaring header drops string_view and includes lot_model.h, so existing callers of IsOutsideLot still compile through this header. The MakeLots comment now points to IsOutsideLot. Callers still need a look to check that the function resolves in the parquill namespace. A test should pin both prefixes, a lot number that only contains one of them without starting with it, and MakeLots still leaving those lots out when includeOutside is false.